When the machine goes to sleep during a play, the stream connection is left hanging. On wake, or when the network comes back, the player sits through a reconnect backoff before it hears the station again. A play that is on should let its stream go before sleep, keep its state and clock, and reopen at once on wake or when the network returns. Tests need a way to adjust the session's waits to check this.

Right now PlaybackCore can only pause, stop or halt. A play that is on across a sleep keeps its stream and server connection until the player reports a failure. StreamSession then backs off with reconnect_delay before its next try, capped by longest_wait. Nothing lets the core skip that wait or release the connection while keeping the play on. I'll add suspend and reopen_now to PlaybackCore, both acting only when the play is Playing, and delegate to matching session calls. suspend releases through the existing held-order path rather than a stop, because a stop would end the play and fire play_ended. reopen_now skips the backoff but leaves the budgets of tries and drops as they are. An unheard station's play limit starts over, since time asleep shouldn't count against the server.

The core header then needs the full StreamSession definition for the Timing parameter of use_session_timing. A stream_released signal, emitted once the release has actually happened, and holds_stream let tests see that the connection is gone. A test should set shortest_wait very long, so that only an immediate reopen can recover. It should check that suspend releases the stream while the play state and clock stay put, that reopen_now does nothing when no play is on, and that a heard station waiting to reconnect retries immediately.